The terminal form reads control state in roundabout ways. When a named control is not a combo box, its selected item is looked up through a form snapshot instead of the live radio group, so an action can act on a value that no longer matches the screen. The text helpers also try every widget kind they can think of (labels, buttons, rich-text edits, line edits), though the command and reply views are plain-text views and logging only ever quotes edits and combo boxes. I want item selection read from the live control, with a clear "nothing selected" result for any other kind of control, and each helper limited to the widgets it is really used with, while polling keeps from resetting the views' scroll position.

Today `selectedItem` asks the form for a `QComboBox` by name and, if that fails, falls back to `w.snapshot().item(name)`. The snapshot is probably a captured copy of form state rather than the widget itself, so for a radio group the answer depends on when that copy was last taken. The window actions that call `selectedItem` then decide things like which driver to use from that value. I would rather fetch the control once with `control(name)` and look at what it actually is: a combo box gives `currentIndex()`, a `ui::RadioGroup` gives `itemIndex()`, and anything else gives -1. That makes a misnamed or wrong-typed control show up as "no selection" and not as a stale number.

The text helpers have the same habit of over-guessing. `plainText` handles line edits, combo boxes, labels, both text edit classes and abstract buttons. `setPlainText` handles four kinds again. But the only places that read text are the `LogControlText` step in `apply`, which quotes an edit's text or a combo's shown item, and `showTransactionLists`, which compares the current content of `MemoMakro1` and `MemoRec`. I am narrowing the reader to what logging needs and renaming it `controlText`, so the name says what it is for. Label, memo and button text no longer resolve through it. I still need to check that no log step names such a control, because it would now log an empty string.

For the two transaction views I am replacing the read-compare-write pair with a single `showLines` that takes a `QPlainTextEdit *` and a `QStringList`. It joins the lines with newlines, compares against `toPlainText()`, and only calls `setPlainText` when they differ. The comparison has to stay. `showTransactionLists` runs from the poll as well as on completion, and resetting the text every time would throw away the user's scroll position. `showLines` must tolerate a null view, since `control<QPlainTextEdit>` returns null when the name is missing or the widget is of another type.

`verticalBarOf` gets the same treatment. It currently casts any widget to `QAbstractScrollArea`. Taking a `QPlainTextEdit *` directly, and returning null for a null view, lets the two call sites ask for `control<QPlainTextEdit>` by name. Those are `transactionCompleted`, which jumps the reply view to the bottom, and `posuvnikScroll`, which forwards a slider action to both views. If either view were ever built as a `QTextEdit`, it would now silently stop scrolling and updating. So I should confirm in the form's construction code that both are plain-text edits.

With the rich-text and dialog paths gone, the `QDialog` and `QTextEdit` includes have no users here, so they can go. I should make sure `QLabel` and `QAbstractButton` are still reachable, because `transactionCompleted` still uses `QLabel`. The `RadioGroup` type has to be declared through a header this file already includes, or I need to add one.

A test should pin down that `selectedItem` returns the combo index for a combo box, the radio group's live index after it is changed without any snapshot refresh, and -1 for an unknown name or a plain edit. It should also check that calling `showTransactionLists` twice with unchanged lists leaves the `MemoRec` scroll value where the user put it, and that a changed list replaces the text. Finally, it should check that `LogControlText` on a line edit and on a combo box still logs the prefix followed by the shown text.